Lyrics files and their opening lines are not handled reliably. A lyrics file name is built in code page 932 form, while the folders around it now stay in the system's own form. Tag text should be converted to the system's form when it is joined into a lyrics path, so a name like "ソ-表" becomes a real UTF-8 file name. The opening line of a lyrics file must also come back whole however long it is, including when its CR/LF line break falls across the end of the first part read.

Until now paths were carried in code page 932 and mapped to the system's UTF-8 names only at the edges. Names without a code page form, such as "Zoë" or an emoji, could not be reached at all, and listings left them out. The file system layer is moving the other way. System paths are used as they are. Tag names, which are still code page 932 text, are converted when joined into a path through something like `platform::SystemName`. A path shown in a message goes through `DisplayPath`. `LyricsFileName` has to follow: the data folder stays as given and only the caption and album are converted. So the test for "ソ"/"表" should now expect the plain UTF-8 "ソ-表.txt". The existing cases for slashes, "?", ":", untrimmed spaces and "../../etc" should keep the underscore replacements they expect today.

`OpeningLine` is also getting more use, since registered-list saving now looks up opening lines through a lyrics index for every row. It has to be correct for long lines. I suspect it reads a fixed start of the file and looks for the line break only there, so a longer first line could come back cut short. The test lengths 4095, 4096, 4097 and 9000 bracket that start, which the new test names "the start that is read first".

The test should write each line both with "\r\nnext" after it and with no line break at all, and expect the whole line back each time. One more case matters: 4095 'c' bytes followed by CR LF, where the CR is the last byte of the start and the LF comes after it. The LF must not leak into the result, and the result must not be cut one byte early. The file is created first with `WriteLyricsFile` so its path is the real lyrics name, and is then overwritten with raw bytes for each case.